The product-zip fuzz target today only checks the package check and reading the zip as a folder. Those must not crash, hang, read out of bounds or write anything. Installing is now planned from the same untrusted bytes and then carried out, so it needs the same coverage. Any zip, planned under POSIX rules and under Windows rules, should write nothing while it is planned. Every planned file should land below the content folder under a name the system can create. Carrying the plan out should write only below the content folder or the run folder. Taking the install back should leave the content folder as it was.

At present the fuzz target builds a `MemoryFileSystem`, watches it with `ChangesSeen`, runs the package check, and walks the zip as a folder with a budget. It requires that the list of changes stays empty. None of that reaches the install path, which now turns entry names from a stranger's zip into real disk paths. That is the place where a bad name (a `..`, an empty component, a name the platform cannot make) would do the most harm. So the fuzzer should drive `plan_install`, `install_planned` and `take_back` with the same bytes.

I put this in a helper, `install_everywhere`, that runs once per `DiskRules` value. A Windows disk and a POSIX disk refuse different names, so one set of rules would leave half the cases uncovered. For each one I make a fresh disk rooted at `C:` plus the separator or at the bare separator. I put the zip bytes in a file, add a `Poser` content folder and a `runs` folder, and attach `ChangesSeen` before planning. Planning must leave the change list empty.

For each planned file I check the path two ways. First, each component from `zipfs::name_components` must be non-empty, not `.` or `..`, and have no `unmakeable_reason` under those rules. Second, `bounded_path`, with the matching `PathStyle`, must refuse nothing and yield the same number of names. The path must also not start with `/`. This second check cross-checks the install's own naming against the boundary code used elsewhere, so a disagreement between them shows up rather than only a crash.

If the plan cannot install I stop there for those rules. Otherwise I carry it out with a journal that accepts every record. Then every change must begin with the root or the run folder followed by a separator. The change text looks like a word, a space, then the path, so I cut at the first space. After `take_back`, nothing may be left over and `disk.tree(root)` must be empty. The root starts empty, so empty is what "as it was" means here. That relies on `tree` not listing the root itself and on the run folder lying outside the root. I should confirm both against `MemoryFileSystem`.

The call goes at the end of `LLVMFuzzerTestOneInput`, after the existing empty-changes check, on its own disk. That way the read-only checks keep their no-write rule. The unit tests for planning, refusals and stops at every step sit in their own files. The fuzzer only pins down the invariants that must hold for any input.